When the local socket server already has its maximum number of peers, it accepts an extra peer and closes it at once. The peer cannot tell that apart from a request that was taken. A widget-host sender then wrongly believes its message got through. The server should be able to tell a turned-away peer that it was refused before closing it.

Today acceptPending checks connectionCount() against _options.maxConnections. When the count is reached it logs a warning and continues, which drops the accepted descriptor. For a widget-host sender that is a problem, because maxQueuedOutput is 0 and the server never answers anything. Silence followed by a close is what success looks like as well. I want an optional refusal payload in Options, empty by default so other users see no change. When it is set, the server sends it as one length-prefixed frame before the close. I use the same big-endian size header that encode uses, so the client's decoder can read it.

I will write it with a plain non-blocking send using MSG_NOSIGNAL. A fresh connection's buffer is empty, so a short frame goes out whole. A failed send is only logged at debug level, and the peer still sees the close. This is simpler than building a LocalConnection just to turn a peer away. The widget-host server sets refusal from WidgetHostSocket::refusal, and the message side gains an encodeRefusal helper. A test should fill every slot, connect one more peer, and check that it reads exactly the refusal frame and then EOF.